If the program is started again, for example after the computer restarts, it shows again reminders it already showed earlier that evening. One example is the candle-lighting notice while it is still relevant. That repeats news the user has already seen. A notice the program showed before it was restarted should count as shown in the new run, and later-due notices should still appear.

Right now `RemindersToShow` and `NextReminderDue` decide what is already shown only from a `std::set<std::string>` of keys that `ReminderSchedule` holds in memory. A new process starts with an empty set, so any reminder with `due <= now < until` is shown again. I will replace the set with a small `ShownReminders` value. It keeps the set of keys for this run and adds an optional `earlierRunsThrough`, which is the due instant of the last notice shown by an earlier run. `Has` answers true for a key in the set or for `due <= earlierRunsThrough`. I store one instant rather than a list of keys because it is small to keep in settings. Notices are shown in due order, so everything up to that instant has been seen. `ReminderSchedule::Update` now needs the `SettingsStore` to read the instant once and to save it after each notice, and the hidden window passes `state.app.settings` through.

The test pins down the boundary. I change the lambda in the existing test to take `ShownReminders`, and the old "shown twice" case passes the key with no earlier instant. Two new cases check the persisted value. With `earlierRunsThrough == candles->due` nothing shows, because the bound is inclusive. With `candles->due - 1` the candle notice still shows, because an earlier notice must not hide a later one.